When the screen has shown the same picture for a while, the main loop still wakes for every logic step and only skips drawing on most of them. Each wake-up costs, so a screen at rest should wake far less often. Game time must keep pace, events must still be handled at once, and scripted headless runs must stay one frame per step.

Today the loop waits until the next logic step, runs one frame, and counts the drawn frames that presented nothing new. After kRestAfterFrames of them, frameStep is told not to draw on four frames in five, tracked by undrawnFrames_. The loop still wakes once per step, though, so the savings are only in drawing. Since frameStep already catches up several steps in one frame after a stall, I can make a resting screen wait for several steps' worth of time and run them together in one drawn frame. Then the draw flag, undrawnFrames_ and the separate rest counting all go away, and unchangedFrames_ counts every frame. msUntilStep becomes msUntilSteps, which takes a step count and keeps the same float sum as frameStep. I pick four steps, one fewer than the at-most-five a frame may run, so a late wake-up still has its elapsed time counted in full. Any event still ends the wait at once.

Headless windows never rest. Waiting costs nothing on virtual time there, and scripted runs rely on one frame per step. The test window reports a desktop unless told otherwise. Tests should pin down that a resting second takes 80 ms waits and the steps keep pace. A key arriving mid-rest should be handled without a wait and return the loop to full rate. A picture that starts changing should show at the next frame and then every step.